Previewing a large batch with umlaut transliteration turned on ("Grüße" → "Gruesse") is too slow: tens of thousands of names should preview about as quickly as with the defaults. Copying a batch where many names clash is also slower than it needs to be. Both should get faster, and the names produced must stay the same. A numbered name whose base is empty or gets cut away should be just the number, with no leading blank.

Right now `cleaned` makes three passes when transliteration is on. `TransliterateSpecial` spells the characters outside the allowed list, `RemoveSpecial` strips whatever of that spelling is still not allowed, and `CollapseBlanks` tidies up, with a fresh string at each step. I'm merging the first two into one call, `SpellSpecial`, which keeps only allowed characters of each spelling as it writes. Only `CollapseBlanks` then remains. Tests should check that the output matches the old two-step result for plain umlauts, for umlauts stored as a letter plus a combining mark, for Greek with a final sigma, and for names that are already plain.

`distinctFileName` runs once per clash and per number tried, so its cost adds up. Today it builds a mark " N" and trims it, cuts the base with `CutFilename`, and joins three strings. I'm working from a view of the name instead. I compute the room left for the base after the digits and blank, and allow one more if only the blank doesn't fit. I return empty if even the digits don't fit. The base is cut to that room without splitting a surrogate pair, trailing blanks are dropped, and the result is written into one reserved string. I still need to check whether `CutFilename` did anything beyond cutting that this plain cut skips. The blank is now added only when the base is non-empty. Tests should pin a length that fits only the digits, one that fits nothing, a cut just after a high surrogate, and a base made only of blanks.